When a batch run meets several files with the same base name in a folder, such as a.txt, A.TXT and a.twk, each one writes its image and its profile exports under that one base name. The later files silently overwrite the earlier ones. Each file should keep output of its own. The first file keeps the plain name. A later file is named by its whole file name, with a number added if even that is taken, and letter case counts as the same name. At the end, the run should report what it wrote where and which files it named apart.

Today the batch visitor builds each image path from the source path and the record with `BatchImagePath(resultsFolder_, path, imageRecord)`, which probably keys on the stem. `env.exportProfiles` takes only an error pointer, so the export side has no way to be told to name anything differently. Two files that differ only in extension, or only in case, therefore aim at the same bitmap and the same export files. On a case-insensitive file system even a.txt and A.TXT collide. The run ends without telling the user how many rows, images and exports it actually produced.

I want one place that hands out a title for each visited file and remembers which titles are taken. A plain `std::set` of stems would not be enough. The collision has to be found regardless of case, and a whole file name can itself be taken: /s/sine.sdf and /t/sine.sdf in different folders, or Sine.SDF against sine.sdf. So I will add a small `BatchTitles` with a `Take(path)`. It returns the stem if that is free. Otherwise it returns the whole file name. If that is also taken, it returns the file name with " (n)". Judging by "Sine.SDF (3)", the counter probably counts the holders of that name so far. A file like SINE.prf after sine.twk gets "SINE.prf", because the stem matches without regard to case.

The title then drives both outputs. The image path comes from the title instead of the path. The export callback gains a name suffix, which is the title with the stem cut off its front. Most files pass an empty suffix, and a later a.twk passes ".twk". Passing a suffix rather than the whole title keeps the export code's existing naming from the document untouched. The callback signature changes for every caller, including the failing-export lambda in the unwritten-results test, which simply ignores the new argument.

Order matters. A .dat file whose header reads it through returns early, so it should not claim a title. I will move that check ahead of `Take` so that it still applies when there is a counter. I also want to record a rename only when the title differs from the stem, so the summary lists only the files that really were named apart.

For the summary I will count parameter rows, images and exports as they succeed. The image and export counters rise only when their write returns true, the row counter adds what the writes report as written, and failures keep going to the not-written list. The closing message, shown with `Icon::Information`, reads "Batch processing: N profiles read; N parameter rows appended to <results>.", then the image line and the exports line naming the output folder. When any file was renamed, it adds a "Named apart from an earlier file of the same base name:" section listing entries like `a.txt as "a.txt"`. Singular and plural need care.

In the tests, the existing full-folder run should pin the exact summary text and its icon. A new fixture test adds A.TXT and a Tarnwick file a.twk beside a.txt and checks several things: no two images share a name, the image count is right, exactly one of the three keeps the plain stem, and each of the others gets its extension as the suffix, a bitmap under its whole name, and a line in the summary. The unrelated b.TXT must still get an empty suffix and b.bmp. A direct unit test of `BatchTitles` should cover the case-only match, the clashes across folders, the double extension and the numbered fallback.